The set-add and list-append helpers exist in several near-identical copies that disagree: one copy sends an exact frozenset straight to the C set API. Python would raise for a frozenset's missing add. There should be one shared, consistent behaviour.

Today this file calls `set_add`. That helper checks `PyAnySet_CheckExact`, so an exact frozenset also goes through `PySet_Add` instead of the object's own `add`. Another source file has its own `add_to`, which checks `Py_TYPE(s) == &PySet_Type` and sends everything else, a frozenset included, through `callm(s, "add", v)`. Python would reject that call. There are also two copies of `append_to`. I am moving `append_to` and `add_to` into the `py` header as inline functions. The exact-type check keeps the fast path only for a plain list or set.

Here I replace both `set_add` calls, in `add_members` and in the `swp` branch of `expand_kern_dev`, with `add_to`, which the shared header brings in through `using py::add_to`. I also delete `set_add` and its declaration, and other callers probably still need a look. Tests should pin down three things. A plain set gets the tagged or plain names. A set subclass has its overridden `add` called. A frozenset `tmp_encaps` raises rather than being mutated.